The comments in the compression, stored-content and AES test file are wordy. Most run two or three lines, repeat what the test code already shows, or explain background at length. Reading the file means working through prose before reaching the assertions.

Each comment should be cut to one line, or two at most. It should keep every fact a reader needs to understand what the test checks: padding rules, damaged-stream behaviour, packing order, and which foreign streams must decode. The tests themselves must not change. Sibling test files are getting the same tightening, so the style should match across them.

This file's tests are already thorough, but their comments are heavy. The helper rawEncrypted has a two-line note saying it produces CBC ciphertext under the fixed vector with no padding, so the test controls the plaintext's last byte. RoundTripsAndEveryBlockType spends two lines saying every input reads back, trailing bytes are ignored, and stored, fixed-Huffman and dynamic blocks from other encoders decode. DamagedStreamsAndBadArguments, the damage block inside StoredContent FailuresAndDamage, PackedForms and PaddingAndItsLenientRemoval follow the same pattern. Only the comments need work. The code under them stays as it is.

I want each comment to state the contract the assertions pin and nothing more. For the CBC helper, "unpadded CBC under the fixed vector, straight from the platform, the test chooses the last byte" carries the whole point. For the round-trip test, I keep "trailing bytes ignored" and the three block types from zlib, and drop the phrasing about "other encoders". For the damaged-stream test, I drop the aside that raw DEFLATE has no checksum. It explains why only visible damage is reported, but the sentence "damage the decoder sees is reported, what came before it kept" already says what is checked, and bad arguments leaving the output stays in.

In FailuresAndDamage, the comment above the loop names its two cases: a stream cut at 20000 bytes, and zlib-framed bytes that are not raw DEFLATE. One line can say that a cut stream or zlib framing still succeeds with the bytes before the damage, and that the log says so. For PackedForms, I keep the order data, then deflate, then encrypt, then base64 for every flag pair, with unpacking in reverse, plus the wrong-password case. I drop the remark that the intermediate forms are MIME base64 of one step, since the test body shows it. The padding comment compresses without loss: 1 to 16 bytes of padding and none for no data; on decryption the last byte says how many go, 0 meaning none and anything past the length meaning all, with the other bytes unchecked.

I could delete some comments outright, since good test names carry part of the meaning. I prefer a short line, though, because the lenient padding rule and the handling of damaged streams are not obvious from the assertions. A reader could take them for bugs without a note. Trimming rather than deleting keeps that protection.

The main risk is a shortened comment that drifts from the truth. I check each one against its assertions. The sizes table for padding (0 to 0, 15 to 16, 16 to 32, 1000 to 1008) still fits "1-16 bytes, none for no data". The base64 failure text is untouched. The loop over packed forms still covers both the cut and the zlib-framed input. I also keep comments that explain deliberate behaviour separate from comments that just restate code, so only the second kind loses words.

The code page table tests get the same tightening, so the two files match in style. Since no code changes, no new test is needed. Building and running the existing suite is enough to confirm nothing was touched by accident. The real review is reading each new line beside the test it describes.